When a game is waiting to be resumed and the player presses スタート mid-game, the turn is kept and announced ("後手の番です"). The next click on a piece should then select it straight away. It should not bring up the same turn announcement a second time. The computer game's 先手/後手 buttons should behave the same way. Pressing スタート should also still start a two-player game when the last game was against the computer.

Mid-game, START_Click keeps 手番 and announces whose turn it is. I suspect it leaves 再開待ち set, so the first board click is spent on the resuming announcement and the player sees the same turn message twice. GOTE_Click in a computer game probably does the same after "MANの番です". The cleanest fix is to treat the button's announcement as the resume one and clear 再開待ち there. The other option is to make the click handler skip a message that matches the last one, which is fragile. I still need to check every path that announces the turn: START mid-game, and GOTE/SENTE when the human is to move.

The existing スタート test is the place to pin this down. First I set 対局種別 to 対局_COM as a leftover, so START is still expected to begin with 先手 to move. Then, mid-game, I set 再開待ち true and press START. I assert that 再開待ち is false, that pressing (5,3) adds no message, and that 選択状態 becomes 1. I reset 選択状態 to 0 so the finished-game section that follows is unaffected.